The "separator inside texts" case in the analytics tally test is one overlong line, and nothing says why it exists. Since the rebuild now counts composite-key tables differently, readers should be able to see at a glance what this case guards against.

The case list in CountsWhatTheWritePathCountsOnEitherPath puts each case on one line. The "separator inside texts" entry holds two claims. One has "e1\x1f" "binds" as its first text and the other has "binds\x1fx" as its second. This is deliberate: joined with the 0x1f separator, the two give the same composite key. Nothing on the line says so. The rebuild is being reworked to count the composite-key tables by text ids instead of by the joined strings, so this pair is probably exactly the case where the two counting methods could disagree. It needs to stay readable and clearly intentional.

I'm keeping the data and the expected false flag as they are. I'm only splitting the entry over three lines and adding a short comment that the two claims' composite keys collide. Neighbouring cases stay one-liners because their names already explain them. The test's job stays the same: both paths must count these claims the way the write path does.